The particle rendering test on the OpenGL backend carries its own copy of all the scene plumbing. That covers bringing the device up and down, registering subsystems and classes, and the temp folder and file system. It also covers the root node, writing generated PNG textures, adding a camera and render target, and comparing a frame against a golden image. Other GL scene tests need exactly the same setup. Keeping a private copy in each file invites drift and makes new rendering tests costly to write. The particle test should reuse one shared GL scene setup and keep only what is particle-specific.

Today `ParticleGlTest` derives straight from `testing::Test` and does everything itself. `SetUp` registers the resources and scene subsystems and resets global state and device object hooks. It switches the backend to OpenGL, initialises a 128×128 `DirectX9Device` with depth and stencil, and installs the device object kinds. It also registers the render target class, starts the model classes, initialises debug draw and creates a root `Node`, which it assigns to `SceneRoot`. `TearDown` undoes this in reverse and restores the previous backend. On top of that, the fixture owns `WriteImage`, which encodes a grid of coloured cells to PNG with lodepng into the temp folder. It also owns `AddTarget`, which places a camera at z = -3 with a 60° field of view and a render target that clears to 0xFF182028, and `ExpectFrame`, which renders one pass and checks the read-back buffer against a golden. It keeps `kSize` and `kPi` as file constants too.

None of that is about particles. The only parts that belong here are registering the particle emitter class, `Add` (an emitter of "dot.png" under the root), `Step`, and the soft-disc colour function. Everything else is generic GL scene setup. Another GL scene test would have to copy it all again. I want it in one place: a `GlSceneTest` base in `GlSceneFixture.h`. The members `log`, `temp`, `fileSystem`, `device` and `root` move there, along with the helpers and constants. `kPi` is probably still used by the disc function, so the shared header has to supply it along with `kSize`.

I could have pulled out free helper functions and left each fixture to call them. But the setup and teardown order matters: the device must come up before the object kinds are installed, and it must go down before the hooks are reset and the backend is restored. A base class whose `SetUp` and `TearDown` hold that order is harder to get wrong than a list of calls each test must repeat. The particle fixture then overrides only `SetUp`. It calls `GlSceneTest::SetUp()` first and then `RegisterParticleEmitterClass()`, and it inherits `TearDown` unchanged.

One ordering detail changes. The emitter class used to be registered before `InitDebugDraw` and before the root node existed. Now it is registered after the whole base setup. I expect registration not to depend on debug draw or the root, but that still needs a look. Teardown gains nothing for the emitter class, which matches the old code, since it never unregistered it either. Most of the includes drop out of this file: lodepng, `<cstdlib>`, `<memory>`, `<string>`, `<vector>`, the device, camera, render target, file system and subsystem headers, and the `using namespace platform`. They now arrive through the fixture header or are no longer needed. The file keeps `<cmath>` for the disc falloff, and keeps the particle emitter and scene globals headers.

While moving things I fix a comment. The one on `Add` claims the emitter is "stepped `frames` frames", but `Add` takes no frame count and does no stepping. Its comment should say what it builds. The 1/30 s frame length belongs on `Step`, where the stepping actually happens.

No new test is needed; the existing ones are the check. `FadingBillboards` and the other particle tests must still pass against their current goldens with the same 128-pixel size, camera, field of view and clear colour. That confirms the shared fixture reproduces the old scene exactly. Any mismatch in the camera position or background colour would show up as a golden failure. The test should still fail, not skip, when there is no GL context.